The data-connection helpers inside TVellFtp keep their back-reference to the owning client in a member named plainly `Ftp`. Every other field here carries the F prefix. That mismatch makes field access easy to misread as a type or a local. It should be renamed to match the convention, with no change in behaviour.

TDataConnection holds `TVellFtp& Ftp` as a protected member, set from the constructor. The base class's Wait and Send use it, and so do the passive and active subclasses, which reach through it to the owner's sockets, transfer state and reply handling. Everything else they touch follows the F convention, on both sides of the reference: FStarted, FTlsWaiting, FAccepted and FEverAccepted on this side, and FDataSocket, FTransfer and FLastReply on the owner. So `Ftp.FTransfer` reads as if Ftp were a namespace or a type. I want it named FFtp rather than something like Owner, because the F prefix is the project's signal for "this is a field". A different name would start a second convention.

The constructor parameter stays lowercase `ftp`, so the rename causes no shadowing. Every use has to change in the same build: the base-class methods and both subclasses' Open, Connect, Listen, ServerConnected and ServerDisconnected. Any use I miss is a compile error, not a silent bug. This is a pure rename, so a clean build plus the existing passive and active transfer tests passing unchanged is enough.